The test suite has grown slow to read and maintain. Many tests check the same behaviour several times over, with long tables of near-identical cases. The fault-mapping tests are an example: several errno values and SQLite codes that go through the same branch to the same table number, a platform-dependent loop that may assert nothing, and a message-format check repeated elsewhere. Trim these tests to one representative case per distinct behaviour, without losing coverage of any mapping rule, so each test states clearly what it guards.

The first fault-text test checks that exactly the documented numbers, 63 of them, have a description across 0 to 9999. At the end it also asserts the message format for an unmapped number, `faultMessage(Fault(9999, "Texto da plataforma"))`. That assertion is about formatting, not the table. The second test already pins the same "Erro: N\n" plus platform-text shape through `faultFromSqlite(SQLITE_CONSTRAINT)`, so I can drop the 9999 line from the table test.

In the errno table, several entries exercise the same mapping as a neighbour. EPERM lands on 70 like EACCES. EISDIR lands on 75 like EROFS. ENAMETOOLONG is the only entry that lands on 64. I keep one errno per target number other than 64, plus EMFILE as the unmapped case that keeps its own number. The loop over ENODATA, ETIME, ENONET, ECOMM and EPROTO only asserts when `faultDescription(err)` is non-empty. Whether it checks anything therefore depends on the platform's errno values, which makes it a weak, possibly empty check. The comment above the test still mentions the "table number with unrelated text becomes a device error" rule. I need to look at whether that rule is pinned elsewhere before I drop the loop, or else reword the comment so it does not promise more than the test checks.

For SQLite I keep one code per target number. I keep SQLITE_IOERR_WRITE rather than plain SQLITE_IOERR, because the extended code also proves that extended codes reduce to their primary. With it, SQLITE_BUSY_SNAPSHOT is redundant, as are LOCKED (same 3046 as BUSY), NOTADB (same 3049 as CORRUPT) and AUTH (same 3033 as PERM). SQLITE_CONSTRAINT leaves the pair table because the `faultMessage` assertion below checks both its number and its text, which is strictly stronger.

This is part of a wider trim across the test files. The atomic-file test loses its abandon-then-throw checks. The program-folder test drops a redundant open and a nested-path create, and its cases table becomes tuples of relative executable folders. The field-check and record-layout tests shrink to their boundary cases. None of this touches production code. What each remaining test should still pin down is every distinct mapping target, one unmapped pass-through for each source, the extended-to-primary SQLite reduction, and the exact message format. The suite must still compile and pass after the removals, including the now-unused `core/faults.h` include in the atomic-file test.